When the program starts with no catalogue and the first-start flow creates one, it never finds the 7z unpacker, even when 7z is on the PATH. Packed documents in the first indexing run are then not unpacked and read. A first start should look for outside tools once the new archive exists, the same as a normal start does.

InitialiseSession only locates outside tools when SevenZipPath is empty or PdfToTextCommand is too short. It then calls locateOutsideTools. Without a current archive there is no executables list to look in, so on a machine with no catalogue yet, 7z stays unknown. RunFirstStart then creates the archive and goes straight to IndexFolder with unpacking on. The existing test hides this by setting SevenZipCommand by hand. I'll move that guarded check into a public LocateMissingTools, have InitialiseSession call it, and call it again in RunFirstStart right after CreateArchive succeeds. Because of the guard, a second call costs nothing when the tools are already known. Re-running the whole of InitialiseSession instead would also redo dates, title and busy state, which is more than needed.

The test should copy a real user's setup. The probe's searchPath returns only /usr/bin, the test calls InitialiseSession with no catalogue, and it asserts that SevenZipCommand is still empty, not preset. After RunFirstStart, the packed changelog should be indexed, its temporary file should be gone, and SevenZipPath should be /usr/bin/7z. That proves the tools were found after the archive was made.